When only two small spots on the same framebuffer rows change, such as the worm's head at one end and its tail at the other, the partial update redraws and sends the whole span of the row between them. That wastes scaling work and window traffic on every frame. Far-apart changes in the same rows should go out as separate small rectangles.

Right now picture_scaler::update walks rows, memcmp's each one against indices_, and for a changed row it takes the first and last differing column. Consecutive changed rows form one band whose x0/x1 is the min/max over those rows. A head near column 1 and a tail near column 37 on the same rows therefore give one band the full width between them. That is the cause: per row, only the outermost differences are kept. I'll instead look at strips of STRIP rows split into TILE-wide tiles. I mark the changed tiles, make each run of them one band as tall as the strip's changed rows, and merge runs with the same columns in neighbouring strips. The last tile may be narrower than TILE, so its width has to be clamped to fb_w_. Everything is still taken in before anything is drawn, because an output row blends two framebuffer rows. I'll keep the scratch vectors as members so they don't allocate on every frame.

The new test checks two one-cell fills far apart in the same rows and asserts that the sent area is under a quarter of the span's window area. The existing test already checks that every changed pixel is still sent.